The source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line and some long conditions are wrapped at a narrower width. Formatting should be uniform across the codebase so reviews show only real changes and formatter runs stop producing churn.

Right now the formatting is inconsistent. CCmdTarget::GetMessageMap is written as a single line with its body in braces. The match condition in OnCmdMsg, which compares message, code and the idFirst/idLast range, is split across two lines at a narrow column. The CWnd sources have the same mix: short accessors like FromHandle, Attach and GetParent sit on one line, while the Create signature and the CreateWindowExA call wrap early. I want every function body expanded onto its own lines with braces on separate lines, and a wider line limit so the OnCmdMsg condition and those long calls fit or wrap later.

I'm reformatting all affected files in one pass rather than file by file. That keeps the formatter's output stable and avoids a fresh round of churn later. Nothing about behaviour changes: the condition keeps the same operands, comparisons and order, and each function returns exactly what it did before. It's worth checking that the formatter config is probably what drives this, so later runs reproduce the same layout. There's nothing new to test. The existing message-dispatch tests should pass unchanged, and a build confirms no token was altered.